The program cannot be run unattended for the demo or CI: there is no way to get a picture of the main window, or to have the program end by itself once that picture is taken. Users need environment variables for this: KYX_SCREENSHOT names the image file, KYX_EXIT_AFTER_SCREENSHOT ends the program afterwards, and KYX_SCREENSHOT_TIMEOUT bounds the wait. With "/AUTO", the picture must wait until the connection attempt is over, and a failed connection or a timeout must give a distinct exit status. Two more needs: the program should stop when its last form is unloaded from code, and the dialogs should be available at start-up.

Today main installs the Qt host, sets the XPStyle hook and runs kyx::Main on the joined argument line. Then, when no frmPassword_Carica hook is set and no form is loaded, it applies a stopgap in place of the login: it loads options for profile 1, sets Profilo_Corrente and shows frmBase. After that it returns 0 if no form is loaded. Otherwise it turns on setQuitOnLastWindowClosed(true) and enters the event loop. Nothing in it can save a picture or end the run on its own, so an unattended run either hangs or has to be killed.

The dialogs are now to be installed into their slots at start-up, together with the other hooks, through Installa_Dialoghi. This probably includes the login, so the stopgap goes away and the real start-up path runs. The quit rule also needs another look. A form unloaded from code is hidden, not closed, so Qt's "last window closed" signal may never fire and the process would keep running with nothing loaded. I turn that rule off and use a short timer, every 250 ms, that quits when KyForm::Forms() is empty. Polling is crude, but it does not depend on how unloading is done inside the UI layer.

For the picture, the right moment is when frmBase is visible and Enabled. With "/AUTO" the connection runs inside the main window's load, and the form is enabled only once that is over. Visibility alone is not enough. There is no signal I can hook for this, so a 200 ms timer polls the condition and counts its ticks. When the window is ready, the timer stops and a further 500 ms single-shot lets the last paint land before grab() saves the file. A failed save only gets a message on stderr.

When the exit variable is set, ending must look like a normal run. If the run is connected, or "/AUTO" was not asked for, I press the toolbar's "Uscita" button through Esegui_Pulsante, just as a user would, so that the program's own exit path runs. If "/AUTO" was asked for and no connection came, I report it on stderr, call Fine_Programma, flush, and _Exit with status 4.

The timeout defaults to 300 seconds. Values that are missing or not positive fall back to that default. When ticks × 200 ms reach the limit, I save whatever window is active. If none is active, I save the last loaded form, so there is still something to look at. Then I report and, if exiting is asked for, call Fine_Programma only when frmBase is loaded, and _Exit with status 3. I use _Exit after the explicit cleanup so that static destructors and the Qt teardown cannot hang the run in CI. If no window exists at all when time runs out, no picture is saved, and I accept that.

Tests should pin down the following. The picture appears only after the "/AUTO" attempt has finished, never before. Status 0 comes through the "Uscita" path, 4 comes when "/AUTO" fails, and 3 comes on timeout, both with and without a window to save. A bad or zero KYX_SCREENSHOT_TIMEOUT falls back to 300. With KYX_SCREENSHOT unset the program behaves as before, apart from the new quit rule, and it quits once every form is unloaded from code.